When the invoice suite sends a new request and hands the focus back to the print manager, the next job should be for that new request. This works only if the main window sits idle. If the user left while a print preview, the print options dialog, the form-entry dialog, the mail preview or the box that ends a mail job was open, the return is dropped. The next print or mail then goes out for the old order, which means a wrong invoice is printed or sent. Any return during such a window must be kept and answered once it closes. A window that was closed without a visit must still leave the old request in place.

Today `onApplicationActivated` calls `AppShow`, and `AppShow` handles a request only while `ActivationOpen` is set. Jobs and dialogs close that gate through `ClosedGate` in `btnTintlenClick` and `btnBearbClick`, so the activations they cause themselves are ignored. The gate cannot tell those from a real return from the suite. A return that comes while a preview or dialog is up is ignored the same way, and nothing remembers it once the gate opens again.

My fix is to record that a return came while the gate was closed. When the gate opens, I answer it once by running the activation handler again. I don't want to read the request under the running job, because that would change the tables the job is reading. I also don't want to re-read the request every time a gate opens, because then closing a preview without any visit would silently switch to a newly written request. The no-visit case has to keep printing the old order. Several returns count as one. The check only runs if the window is visible and not minimized, so a window that a job sent to the background reads the request when the user brings it back. A return can also come while a box from `AppShow` itself is up, so I check again after `AppShow` runs. Any exception from the work has to be shown while the gate is still closed, so a return during that box is not lost either. I'll put the close, run and answer steps in one helper and use it for both button handlers.

The test harness needs changes first. `visitAnotherProgram` currently waits with `--sync` for its way back to the given window. When a modal dialog is up, the window manager passes the focus on to that dialog, so the sync would hang or fail. The way back becomes a request only. The test then aims it at `frmPrintMan` if it is visible, and otherwise at the active window. `visited()` only means the request for the way back was made.

`pressKey` spins its own loop in `qWaitForWindowActive`, and `RoadScript::poll` can run inside that loop and move on to later steps. I'll add a counter so that `poll` does nothing while a key is still waiting for its window.

In the test file I'll split the old helper that opened the preview and clicked a button into smaller parts: opening the mail preview, clicking in the preview, and confirming the box that counts the sent mail. I'll add an `openedBy` helper that presses Alt plus a list of keys and waits until the named window is active. A `closedBy` helper will close a window with a key, optionally press a follow-up key in the main window, and wait until the main window is alone. "Alone" has to mean no active modal widget and no button still down, because a mnemonic clicks its button a moment after the key, probably through an animated click. `printAndWait` will use the same wait.

`QuickReturn` gets optional `open` and `close` steps and a visit length, where zero means the suite writes the request but no visit happens. The test becomes `TheJobAfterAReturnIsTheNewRequests`. Its cases are the whole print and mail jobs, the print preview with and without a visit, the print options dialog, form entry, the mail preview, and the mail job's last box, with visits of 50, 100 or 2000 milliseconds. For printing, it checks that 20260004 is printed exactly when there was a visit and that 20260001 is printed exactly when there was not. The mail cases check both sent subjects. Whatever was open must still finish the old job.